The traffic graph widget still carries the old T-prefixed, capitalised naming (TTrafficGraph, ShowHistory, Title, ReadOut, SlotX) and sits in the global namespace. That clashes with the rest of the project's brisvale:: code. It should follow the project's naming style so its callers and tests read consistently.

The graph class is the global TTrafficGraph, and its public members use capitalised names: ShowHistory, ShowNothing, Title, Hint, ScaleLabels, ReadOut and SlotX. Neighbouring code such as brisvale::traffic::SampleRing already lives in brisvale namespaces and uses lower-case member names. I am moving the class into brisvale::window and renaming it TrafficGraph. Its members become lower camel case, and ShowHistory becomes showSamples. No behaviour changes; only the names and the namespace do.

The header, the source and every caller have to follow. The main form's member TrafficGraph probably changes to the new type, and whatever code calls ShowHistory and ShowNothing still needs a look. In this test fixture, hover spells out the widget type, and readOutAt calls SlotX and ReadOut, so both helpers need the new spellings. Inside the class, drawBackdrop's own call to SlotX must change too. The existing tests on title, hint, read-out and slot positions should pass unchanged apart from the names, and that confirms the rename kept the behaviour.